When a stream connection closes mid-message, the SOME/IP codec keeps that source's partial bytes indefinitely. If the same source number is reused later, the stale bytes prefix the new stream's data. The codec should be able to discard an ended source's unfinished bytes without disturbing other sources or messages already decoded.

The Someip codec buffers unfinished bytes per source in buffers_, and in unsourced_ for packets without a source. Nothing ever clears a source that stops sending. So a new stream under an old number inherits half a message, and buffered_sources() never drops. I'll override end_source from the Codec base. With a source it erases that entry, and with none it swaps unsourced_ for an empty Bytes so the memory is released too. An unknown source is a no-op.

Messages a failed decode left waiting are not tied to any source, so ending the source must not touch them. The next decode still returns them. The test should pin down several things: only the ended source's bytes go, the count falls from 2 to 1, an unseen source changes nothing, a reused number starts afresh, and a play decoded before a bad length survives end_source. The payload include also moves to ../someip/payload.hpp with a matching namespace alias.